The physics step cannot run without the host's vessel bookkeeping. It takes whole vessel records, reaches into their names and class names to word its error messages, and the code that turns a vessel status into physics vectors sits in the physics layer. This makes physics hard to test or benchmark alone and blurs which layer owns what. The physics step should work on plain physical state and report faults without knowing about vessels. The host should keep the wording of messages and the status handling. The physics benchmarks must keep measuring the same work afterwards.

Today the benchmark builds vessels through the host: Make fills a VESSELSTATUS using phys::ToVector3 and places it. Single times phys::AdvanceVessel(rec, dt), and CrowdedSky times phys::Advance(vessels, dt) over the list of records. Every 1024 iterations Measure copies back each record's state and def.tanks, so fuel never runs out and the scenario stays steady. All of this treats the physics step as something that operates on host::VesselRecord. That dependency is what I am removing.

The physics step will take the physical part of a record: state, definition and the ground-contact flag. The single-body form returns whether the body faulted for the first time. The list form takes a span of body pointers and reports faults by index, so the host can put the vessel's name and class into its own message. Status conversion (ToVector3, ToGlm, MakeFinite, ApplyStatus) belongs to the host, next to VESSELSTATUS. So the benchmark includes core/VesselStatus.h and calls host::ToVector3 in place of the physics version. Rotation and angle helpers such as AnglesFromRotation stay in physics.

In the benchmark, the reset now goes through rec->body.state and rec->body.def.tanks. Single calls phys::Advance(rec.body, dt) and ignores the returned flag, which is fine for timing. For CrowdedSky I could rebuild a body-pointer list inside the timed lambda, as the host's new step does with deleted records skipped. That would add allocation and gathering to what should be pure physics cost. So I collect the bodies once before Measure. The pointers into the records should stay valid for the whole run, because Make hands out references that the vessel list probably keeps stable, and nothing is deleted during the benchmark. SetItemsProcessed still counts vessels.size(), which equals the number of bodies.

What to check: the benchmarks still build and run the same scenarios, a fighter in flight and the crowded sky. The periodic reset still restores tanks, so thrust keeps being exercised. Per-item throughput should be comparable to before, with no extra per-step work from building the list.